The field index kept for each message takes memory in proportion to the whole dictionary, not to the fields the message holds. With a large dictionary, every pooled index of a small message costs as much as a big one, and a reload that adds ids makes every index larger. I want the index to cost roughly what the message's own fields need, with lookups, updates, erases and clears no slower than now. A pooled index that once held a very large message should not keep that memory for good. Messages of 4 GiB or more may be refused, and the refusal must leave the buffer as it was.

Today `Optimizer` keeps `m_vOffsets`, a vector of `size_t` with one slot for each compact id that `MD_FieldMap` knows, sized to `compact_count()` and grown by `bind` or `set_new_slot` when the dictionary gains ids. To clear cheaply it records every slot it touched in `m_seen`, and `compact_seen` sorts and dedups that list now and then so an erase-and-set loop cannot grow it forever. The cost per index follows the dictionary, and that is the root of the problem. The slot width is another cost: a full `size_t` per slot.

I'll replace the vector with an open-addressing table keyed by the field id itself. It starts at 64 entries and is kept at most a quarter full, so most lookups hit the first entry they probe. The start position is Fibonacci hashing (the top bits of `id * 0x9E3779B1`), which spreads the close-together ids a message usually has. Each entry holds the id, the dictionary type, `width1` and a 32-bit offset, with offset 0 as the free marker, as 0 already means absent. Keeping type and width in the entry lets a reader skip a second dictionary lookup. `MD_Message::indexedField`, which reads through `at(compact)`, has to go, and its callers need a look. A `std::unordered_map` would allocate per node, and a sorted vector would make every insert a shift. Narrower vector slots would still leave memory tied to the dictionary.

Deletion uses backward shift, not tombstones. An entry after the gap moves back unless its home lies cyclically in (gap, j]. That way a message updated in a loop never fills the table with dead markers, the same hazard `m_seen` guarded against. `grow` doubles the table and re-places the entries, and the old table is freed only once the new one exists. `allocate` also builds the new table before deleting the old, so a failed `new` leaves the index intact. `clear` zeroes the table only when it holds fields. When capacity is above 1024 and a quarter of it exceeds four times the count, it resizes to fit that count. A steady stream of large messages keeps its room, and a single large one does not pin it.

Offsets become 32-bit, so `set` refuses an offset above `UINT32_MAX`. It also returns false for an unknown id or, in the typed form, a type mismatch. An offset of 0 erases. To keep offsets in range, `MsgData::reserve` throws `std::bad_alloc` for any request above `UINT32_MAX` before it touches the buffer. That also holds a message's 32-bit size in range. The header comment on `reserve` needs to say so.

The class now owns raw memory, so it needs a destructor, a copy constructor (delegating to the default one and then assigning) and an `operator=`. The assignment reallocates when the masks differ and then copies the whole table. `bind` only repoints the dictionary, since the table no longer depends on its size. The existing test of an index made before the dictionary grew should still pass, because keys are field ids. The fast path in `optimize` that writes into the table directly must follow the same probing and `home` function.

A test should set far more fields than the initial 64 entries hold, say 6000 spread-out ids. It should erase every third, then check that each one reads back exactly and that neighbouring absent ids read 0. It should copy the index, clear it, and repeat the round so the index is shown to take fields again after a clear. Another test should confirm that `MsgData` throws when asked to grow to 4 GiB and keeps its earlier contents and size.